Text stored with character set NONE is decoded on the client with its own converter table. That can differ from how the server itself reads those bytes, and it accepts only Firebird's canonical set names. I want such text read exactly as the server reads bytes of the chosen set. Any name Firebird knows, such as "latin1", should be accepted. An unknown name should be rejected with a clear error up front.

Today SimpleDataSet stores whatever string setNoneTextCharSet gets. When it reads, fetchAll or each batch of fetchInBatches hands back a RecordSet, and the data set then patches it with setNoneTextCodec(TextCodec(m_noneTextCharSet)). The codec comes from the client-side table of charset-to-converter mappings, so an alias like "latin1" is not recognised. A typo only surfaces at read time, or not at all. Decoding also follows the platform converter rather than the server's transliteration. I'll normalise the name when it is set, through firebirdCharsetName(), which throws db::Error for a name that is no character set. Clearing with a blank or whitespace-only string stays valid and means "use the connection's". Then I pass the canonical name into fetchAll and fetchInBatches themselves, so the record set is built with its NONE codec from the start.

The fetch layer then takes a noneCharset argument and a second TextCodec in the RecordSet constructor. setNoneTextCodec goes away, and so does the per-batch patching in readInBatches. That patching also gave every batch the same codec; now it is fixed per fetch. Tests should cover several things: that an alias is accepted and normalised, and that a bogus name throws. A whitespace-only name should reset to the connection's set. NONE text should decode identically in readRecords and in batched reading.